The counted loop block and the endless loop block each carry their own copy of the same shape, painting, layout, collision and code-wrapping logic, and they differ only in their code head and outline. Any fix to that logic has to be made twice. Loop behaviour should live in one place so both loops stay consistent.

Today forModule derives from supermodule and overrides boundingRect, paint, getCode, getPythonCode, unionBounds, createCollisionItems and layoutBlock. The bodies are nearly identical to foreverModule's. Both return m_containerRect, paint with loopshape::paint plus the repeat picture, wrap innerChainCode(m_left) between a head string and a closing brace, return an empty Python string, and delegate to the headContainer helpers. The only real differences are the loopshape kind (CountedLoop vs EndlessLoop) and the head text. foreverModule also deletes its next item.

I'm pulling that into a loopBlock base that takes the loopshape kind in its constructor and asks subclasses for a protected virtual codeHead. forModule then just returns CodeHead.arg(m_n), and its now-unused includes and constants go away. foreverModule keeps its createCollisionItems override, but it calls loopBlock::createCollisionItems before dropping m_nextItem. The copy constructors must forward to loopBlock so the shape kind is copied along. Tests should check that getCode output is unchanged for both loops, including the close brace with no trailing newline. They should also check that clones of each loop keep the right outline and the right collision items.